Tidy the code that handles other versions of the diary page, the note and the card, and fix one gap. When a taken version is moved into the history, a failure to move the card's matching copy in the all-cards group is silently ignored. That leaves a stray conflict copy and the user is never told. It should be reported in the same way as a failure for the main file. Drawing the version marks should also not list the pages folder more than needed. The same Spanish phrases and per-version reading code are written out several times and should each be written once.

`ShowVersionMarks` goes through Diary, Note and Card. For each one it calls `listedFile`, which always asks `store::FolderIndex::current` for the box's folder. Later, for the month grid, it asks again for `DataPath(layout::kPages)`. The diary page lives in the pages folder, so that folder is fetched at least twice in one pass, and once more for any other box that sits there. I don't know how expensive `current` is, but one listing of the pages folder can serve both the boxes and the grid. So I'll fetch it once, before the loop, and let `listedFile` take an already-made listing as an optional argument. It uses that listing only when `listed->folder()` equals the file's folder. Otherwise it falls back to `current` as now. The default stays null, so `VersionsOf` and `TakeVersion` behave as before.

One consequence is that the pages listing is now taken even when `Grid.firstDay` is invalid and the grid part returns early. It still serves the diary box, so the call isn't wasted. The folder comparison is exact string equality. If the same folder were spelled differently, the code would just list it again. That is harmless.

The real bug is in `TakeVersion`. After saving, the answered beside-version goes to the history through `history::keepFileAway`, and a failure there ends in `ReportFailure` naming the path. For a card whose copy in the all-cards group has a conflict copy with the same bytes, the loop calls `keepFileAway` without the `why` out-parameter and ignores the result. If that move fails, the copy stays next to the file and nobody hears about it. I'll wrap the note-own-write, the move and the report into one local lambda taking the path and the stored name, and call it for both. The copy's failure then gets the same message with its own path. The byte comparison against `answered` and the use of `copy.stored` stay unchanged.

`VersionsOf` has two near-identical loops. Each reads a file, skips it if it can't be read, and fills a `VersionChoice` with origin, when (the first loop falling back to the file's modification time), texts, joined text and path. I'll move that into one lambda taking path, origin, when and whether the version sits beside the file. One small difference comes in. The history loop used to take `k.when` as it was, without the `lastModified` fallback. Now an invalid history time also falls back to the file's time, which is better than sorting an invalid date. `beside` is now set to false explicitly for history entries. Before, it was left at whatever `VersionChoice` defaults to, probably false, so this should change nothing. The newest-first `stable_sort` stays.

The choice between "esta página", "esta nota" and "esta ficha" is written twice, in `ShowVersionMarks` and in the "No hay otras versiones" notice of `OpenVersions`. A small free function taking the box and the Diary and Note pointers removes the copies. The "la página del %1" phrasing further down is a different set of phrases, so I'll leave it alone.

For tests, the behaviour worth pinning down is the new report. Make the card copy's conflict copy impossible to move into the history, take the version, and expect a failure naming that copy's path. Beyond that, the version marks should still appear for a note or card outside the pages folder, proving the fallback listing is used. The grid's marked days should stay as before. `VersionsOf` should list beside-versions with `beside` true and history entries with it false, newest first.